In the `Ref` and `Counted` class templates, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This file should be brought in line so it passes the formatter unchanged and stops producing noisy reformat churn in reviews.

Right now the access specifiers in `Ref` and `Counted` start at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably puts access labels two spaces in, halfway between the class brace and the members, so a formatter run would rewrite these lines every time. This is purely whitespace. The members of `Ref` and `Counted` stay the same, including the adopting constructor, the count starting at 1, and `Release` deleting at zero, and their access levels do not change.

I'll re-indent only the access labels and leave the member indentation as it is, because that is already correct. Changing the formatter configuration to accept column-zero labels would instead mean diverging from the rest of the code. Other headers in the project probably have the same pattern and still need a look. No behavioral test applies. The check that matters is that the project's formatter, in check mode, reports nothing for this file.